The command line has no way to see or act on what the reading checks find in a sensor's readings. Range, spike, rate, flat, future, date and temperature flags can only be looked at in the window, and a bad reading cannot be rejected or restored from a script. We want a `flags ID [--csv]` command that lists a sensor's flags and shows which readings are rejected. We also want a `reject ID --reading "YYYY/MM/DD HH:MM:SS" --reason TEXT [--restore]` command that rejects or restores one reading and keeps who, when and why. A rejected reading stays stored but is left out of the charts, the report and the trigger states.

The parser works from two tables. optionRules maps each option to whether it takes a value and which commands accept it. kCommands lists the command names. setOption fills CommandLineArgs from each option, check validates the positional arguments for each command, and parseCommandLine moves the positional argument from file into sensor for the commands that take a sensor ID, which today are revisions and revise. usageText describes every command. There is no entry anywhere for flags or reject, so both names are refused as unknown commands.

flags and reject both take a sensor ID the way revisions and revise do, so they belong in the same branch of check and in the same file-to-sensor move after check. That gives them the existing "needs a sensor ID" error and the existing handling of the ID for free. A separate branch would repeat the same code. csv already applies to status and events, so I add flags to its command list rather than making a new option. For reject I add three options. reading and reason take a value. restore is a switch. All three are bound to reject only, so they are refused with any other command. The matching fields on CommandLineArgs, the dispatch to flagsCommand and rejectCommand, and printTable moving out of the anonymous namespace so flags can reuse it all live in other files.

The reading has to name a stored reading exactly, so I check its format in setOption. momentOf fits --from, which turns a moment into a QDateTime, but here I want the text itself. The stored reading is probably matched against the "yyyy/MM/dd HH:mm:ss" form, and turning it into a QDateTime could shift it across a time zone rule. So I split the trimmed value on spaces, skipping empty parts, and require exactly two parts: a valid yyyy/MM/dd date and a valid HH:mm:ss time. I then store the two parts joined by one space, which makes extra spaces between date and time harmless. A bad value gets a usage error that quotes what was typed.

In check, reject needs a reading and a reason whose trimmed text is not empty. A reason made only of spaces says nothing about why, and the record is there to keep why. These checks sit beside the existing kind check for revise. Restore still asks for a reason, because restoring is also a decision someone should explain. I don't need a rule that --reading was given only once; repeating an option probably behaves as it does for other value options, but that still needs a look.

usageText gets two entries next to revise. They name the seven check kinds, say that a rejected reading is kept but left out of the charts, the report and the trigger states, and say that who, when and why are kept. The other files give the command comment on CommandLineArgs the two new names and call rejectCommand with the context, because the trigger states are checked again after a rejection.

Tests should parse "reject S1 --reading '2024/03/01 12:00:00' --reason x" and get sensor S1 with file empty, and should see that extra spaces inside the reading are collapsed. They should reject readings with a bad date, a bad time, or one or three parts. reject without --reading, or with a reason that is only spaces, should fail. --restore and --reason given to flags should be refused, flags without an ID should fail, and "flags S1 --csv" should set csv.